The fan-out benchmark still drives its producer and returns its receiver to the main thread with QMetaObject::invokeMethod: by method-name string, and once with a blocking queued call. The rest of the code now hands work to a thread through the shared thread-call helper. The benchmark should do the same, so it measures the relay path the application really uses, and its teardown should not rely on a blocking cross-thread call.

In BM_FanOut each iteration starts the producer with a queued string-named call to "produce" that carries a Q_ARG(int, batch). That only works while produce stays a registered slot, and a typo shows up only at run time. The teardown hands the receiver back to qApp's thread with a BlockingQueuedConnection lambda, which stalls the calling thread until the receiver thread has run it. I'm switching both to ThreadCall::run with a lambda. It is type-checked, and it matches how the data logger and the updated receiver test post work to an object's thread.

ThreadCall::run probably doesn't block, so after the move I need my own completion signal. An atomic flag gets set inside the lambda, and the main thread polls it with a 1 ms msleep before quitting the receiver thread. Otherwise quit() could beat the posted moveToThread. I poll without spinning the event loop. The receiver test does the same handshake with QTRY_VERIFY. The benchmark needs threadcall.h. I should also check that <atomic> reaches this file.